The signature tab and the company profile each build their own authority dropdown, with the same items and the same "(ohne)" entry for no authority. Both should share one definition. Choosing the reference kind should announce a change only when the kind really changes. That includes setting it in code, and it must happen before the page counts as left.

Today Unterschriftfelder and frmFirmenprofil each fill a plain QComboBox from vollmachten, mapping the empty value to "(ohne)". The profile dialog finds the stored value with findData and falls back to index 0. I am moving this into one Vollmachtfeld with wertSetzen and wert, so the header declares that type and drops the QComboBox and QRadioButton forward declarations. The code still connects QComboBox::activated to cmbVollmacht, so Vollmachtfeld probably has to stay a QComboBox subclass.

The kind signal has its own flaw. artGewaehlt is emitted from idClicked, so clicking the kind that is already chosen still recomposes. I switch it to idToggled and emit only for the button turning on, so artSetzen also announces a new kind. The header comments need to say this. idClicked keeps emitting verlassen. Because the toggle fires inside the click, the kind is announced before verlassen. Tests should check that a repeated click emits no artGewaehlt, that artSetzen with a new kind emits it exactly once, and that it comes before verlassen. They should also check that an empty authority round-trips as "(ohne)".